The seat map is drawn in full every time a status report arrives. That happens even while another page, such as the chat, is in front and the map cannot be seen, and a burst of reports redraws it once per line. With large classes and face pictures this wastes work and can stall the window. I want the map brought up to date only when it is actually painted: at most once per frame, however many reports arrive, and not at all while it is hidden. Once it shows again it must reflect every report, and the result must look exactly like a full redraw.

Today `DrawClassroom` is the only way to draw the map. It fits the picture to the rows in view, fills it white, lists the face store, and draws the teacher and every student in view. The scroll bar's `valueChanged` calls it directly, and the status handlers probably do too, once per report. So a server message listing several people, or a quick run of lines, costs a full redraw each time, and a hidden page pays the same price as a visible one.

I plan to split "needs drawing" from "draw". `RedrawClassroom` and `RedrawSeat` will only record staleness: a whole-map flag and a set of stale seats. The actual drawing moves to `DrawPending`, which the event filter already installed on `imgClassroom` runs on `QEvent::Paint`. I prefer this to coalescing with a zero-length timer. A timer still fires while the chat page is in front, but a paint event does not reach a hidden widget. That gives "hidden means untouched" and "once per frame" from the same mechanism. The scroll connection switches to `RedrawClassroom` so that scrolling also waits for the paint.

Drawing only the changed seats matters when one or two people change, so `DrawSeats` redraws just those cells. The difficulty is names: a long name runs into the neighbouring cells of its row. Clearing a seat's area would cut a neighbour's name, and a neighbour drawn earlier could be overwritten. When I draw a seat alone I therefore have to redraw the overlapping names of its row neighbours, probably through `DrawStudent` with `withPicture` off. I also have to make sure the result matches a full redraw pixel for pixel. Past some number of stale seats, one whole draw is cheaper, so `DrawPending` should fall back to `DrawClassroom`. A change of panel width or scroll position since the last draw, recorded in `drawnPanelWidth_` and `drawnTop_`, also forces a whole draw.

Several edge cases need handling. A later report for the same seat must win, which a set handles naturally. A line from an offline person still changes their seat. A report that stops at a bad field should not leave its seat half-updated, so I keep those seats in a held-back set until the next report. Flash steps that end while a seat is being redrawn must land on the freshly drawn picture. The face store listing should only be taken where a drawn seat actually uses own face pictures.

In the tests, `Map()` can no longer just return the picture, because the picture may be stale until a paint. It will grab a 1×1 region to force a paint, which in turn triggers `DrawPending`. `MapArea` should fetch the map before reading `PictureTop()`, because the draw may refit the picture. A `Draws` counter lets tests count draws, and an `AsAWholeRedraw` helper compares the painted picture with what `DrawClassroom` produces.

One test puts the chat page in front, sends mixed reports, and paints the window after each line. It checks that the draw count and the picture do not change. After switching back to the classroom it expects exactly one draw, every seat showing its latest status, an untouched seat still at icon 0, and equality with a whole redraw. A second test gives long names to two roster entries and sends bursts of 3 and 40 reports between paints. Each burst should cause no draw before the paint and exactly one on it, and the map should equal a whole redraw both then and after the flashes finish.